Every benchmark checks and reports its performance targets in its own way. In the export benchmark, a "target" column is mixed into the timing table with a fixed "<= 3x" label, whatever each case's real limit is. Other benchmarks only print "(target …)" notes, or always exit 0. I want one consistent report of met and missed targets across all benchmarks, with a non-zero exit whenever a target is missed.

In the export benchmark, main loops over the cases. For each case it computes the format-to-appends ratio and decides whether it is met, treating a target of zero or less as "no target". It prints "<= 3x met" or "<= 3x MISSED" in a last column, ANDs the results into allMet, and returns 1 if any case missed. The label hardcodes 3x even though each Case carries its own target, so a case with a different limit would be mislabelled. The same pattern, with small differences, is repeated in the REFI-QDA and search benchmarks.

I'm moving all of them onto the shared helper from BenchTargets.h. Here the timing table shrinks to format, format ms, appends ms and ratio. After the .docx size line, I register one atMost check per case whose target is above zero, named "<name> / plain appends", and return finish(). That keeps the rule that targets of zero or less are skipped, and the printed limit now comes from c.target. This file uses Targets unqualified, like the REFI-QDA benchmark, while the other callers qualify it with a bench namespace, so I need to check that the name resolves here. A test should pin down that finish() returns non-zero exactly when some registered ratio exceeds its limit.